The palette's views rebuild every time the home store changes, even while the panel is hidden. A busy hub then burns work on screens nobody can see. Purely visual refreshes should wait until the panel is on screen, and catch up once when it appears.

Today PaletteController connects the store's many change signals straight to refresh, refreshStatusBar and refreshProblem. The notification feed, the guard gate and RestScreen's focus and change signals also go to refresh. The screens (rest, results, room, notifications) do the same with their own refresh. None of these check whether the panel is visible. So every hub update re-derives looks, hints, the status bar and the problem banner for a panel that may not be on screen. These refreshes only draw, so skipping them while hidden is harmless as long as the view catches up on show.

I'll route each of these connections through a small per-view helper. It refreshes at once while the panel shows; otherwise it marks the view stale and refreshes once on the next show. The controller keeps three: one for the main refresh, one for the status bar, one for the problem banner. That way a status-bar-only change doesn't trigger the full refresh on show.

I keep this separate from state changes. The connectionChanged handler still resets m_errorDismissed immediately, and only the banner redraw is deferred. Selection syncing and the coalescer's pendingChanged stay direct.

Tests should pin down three things. No refresh happens while hidden. Exactly one refresh happens on show after several changes. A refresh happens immediately while shown.